Helper types and free functions around the data-file reader still use an old naming style: all-caps "T"-prefixed type names such as TLINES, TPICTURE, TPROPTABLE and TPlainFileOpen, and capitalised function names such as BuildLabelIndex and AppendLabelLines. This clashes with the project's newer code and makes the helpers hard to tell apart from the legacy control classes. Bring them in line with the current convention without changing any behaviour.

TDATAINFO refers to a handful of helper types and functions that follow the legacy T-prefixed, upper-case pattern: TPROPTABLE for its property table, TLINES for FILECONTENT, TPICTURE for the picture holder, and BuildLabelIndex, AppendLabelLines and LoadPictureFile as free functions. The file-reading code carries TPlainFileOpen with OpenPlainFile and PlainFileRefusal, and an internal TUtf16Order enum. The control class names themselves, TDATAINFO and TBASECONTROL, and their upper-case members such as LOADDATA, FULLFILENAME and GETLABEL are probably kept because they mirror existing property names. So I leave them. I rename only the helpers: PropTable, PropInfo, PropKind, DataLines, Picture, PlainFileOpen, Utf16ByteOrder. Free functions move to lower camel case: buildLabelIndex, appendLabelLines, loadPictureFile, openPlainFile, plainFileRefusal.

This is a pure rename, so behaviour stays the same. I update the declarations, the definitions, and every caller together. That includes the comment in LOADDATA's header that points to TLINES::loadFromFile, and the comment above plainFileRefusal that refers to OpenPlainFile. Enum values like Opened and Missing keep their names, and so do the overloads of appendLabelLines. The test fixture's TDataFileFixture becomes DataFileFixture to match. Other users of these names, such as other controls using PropTable or Picture, still need a search so that nothing is left on an old name. Afterwards the build and the existing tests have to pass unchanged. No new test is needed beyond confirming that they compile and keep passing.